The conversion helpers offer only StrToInt and BoolToStrExt, so the other TqzConversion routines that callers still use are missing: IntToStr, RealToStr, FloatToStr (numeric and Variant forms), StrToReal, BoolToStr, StrToBool, StrToBoolExt, the single-byte boolean forms, BoolToInt, IntToBool, IntBoolToStr, HexToInt, AsciiToAnsi and AnsiToAscii. They should exist with their established output. NaN and infinity print as "Nan", "+Inf" and "-Inf". Floats keep the right digits with no "-0". Decimal commas and thousands separators are accepted. The usual yes-words count as true. Existing text formats and stored data depend on this exact output.

Right now the file has only the private integer reader ReadInt64, plus StrToInt and BoolToStrExt. The rest of TqzConversion is probably declared in the header and called elsewhere, but it has no bodies here. I have to write them so their output matches the established byte-level formats. Most results return QByteArray, because they end up as single-byte text. So I build a QString and convert it through a small Latin-1 helper.

For RealToStr I deal with NaN and infinity first, then turn negative zero into zero. A negative Dez, or a magnitude of 1e36 or more, switches to exponent notation through FloatToStrF with 15 digits and 4 exponent digits. Non-negative results get a leading space. Everything else goes through std::to_chars in fixed form. I use it instead of a sprintf-style call because it is locale-independent and rounds exactly. The precision is capped at 216 so a 512-byte buffer always fits. If it still fails, I fall back to exponent form.

FloatToStr(double, Digits) is more subtle. Digits is capped at 18, and zero gives "0." or "0". With Digits below 1 I print a plain fixed integer. Otherwise I take the decimal digits from FloatToDigits and trim trailing zeros. If the exponent reaches Digits, or the last significant digit falls below 10^-Digits, fixed notation would drop information. In those cases I write a short scientific form, like "1E-20" or "1.5E20", with a sign only on a negative exponent. Otherwise I lay out the digits around the point, padding with zeros, and always include the point.

The Variant overload dereferences first. Integer types print whole. UInt64 prints as unsigned, so large values don't wrap or lose digits through a float. Single uses 7 digits and Double uses 15. Currency goes through CurrencyToStr so its four decimals stay exact, with a point added if the text has none. Anything else converts to double at 7 digits.

StrToReal normalises separators before calling TryTextToFloat. If both '.' and ',' appear, a single comma after the last point is the decimal point and the points are grouping. A single point after the last comma means the commas are grouping. Commas alone become points. Empty input returns Default. A parse failure either throws EConvertError with the value in the message or returns Default.

For the booleans, StrToBool trims anything at or below 0x20 and uppercases only ASCII, so results don't depend on locale. It then matches the yes-word list. StrToBoolExt compares against the caller's true string, and falls back to StrToBool when the true and false strings are equal. HexToInt prefixes "$" and hands off to StrToInt. I still need to check that ReadInt64 really accepts that prefix. AsciiToAnsi and AnsiToAscii go through the OEM code page helpers.

Tests should cover:
- NaN, infinity and negative zero.
- RealToStr with a negative Dez and with values at 1e36.
- FloatToStr at the point where it switches to scientific form, for example 1e-20 at 15 digits.
- Trailing-zero trimming.
- Currency 12345.67 keeping all its digits.
- UInt64 values above the Int64 range.
- StrToReal on "1.234,5", "1,234.5" and "1,5".
- StrToBool with padded lowercase words.
- StrToBoolExt when its true and false strings are equal.